The piano pane currently owns the loaded instrument. It holds the engine controller, the melody path and the file dialogs, and it handles loading, saving and recording. The MIDI keyboard, the main window and the generation run all have to reach the instrument through that widget or through custom window events. A single instrument should be shared by everything that plays or shows it, with the piano reduced to drawing and passing on input. Separately, a keyboard paint that keeps failing should report its failure once rather than on every repaint.

Today CPianoView does far more than draw a piano. It owns controller_ and the loaded_ flag, and builds a fresh pellamy::InstrumentController in replaceController. That includes the fallback that sets SDL_AUDIODRIVER to dummy when no device opens. It checks an .ins file for sounds before swapping, runs the open and save dialogs through its own fileChooser_, and starts and stops rendering into melodyPath_. It also works out which alias started so it can emit noteStarted, and it catches WM_INSTRUMENT_READY to adopt the records a generation run produced. CPianoFrame posts WM_GENERATE_NOTES and WM_GENERATE_SINGLE to window() as WindowMessageEvents. It toggles commandsEnabled_ on WM_GENERATION_STARTED and WM_INSTRUMENT_READY, forwarding the SoundRecordsEvent to the view by hand.

Because the instrument lives in a widget, every other consumer has to dig into the view for it: the main window calling samplesOf and firstAlias, the MIDI keyboard calling pressSound, the exporter. Generation has to route its result back through a chain of custom events. I want one object that owns the controller, the file path, the melody path and recording. It should expose signals for instrumentChanged, stateChanged, keyboardChanged and statusMessage. The piano, the frame and the main window then take it by reference. The obvious alternative would keep the controller in the view and add more window messages, but that makes the event plumbing worse. Signals let each pane follow the instrument on its own.

After the move, CPianoView keeps only what is really its own. That is heldKeys_, mouseDown_, the picture pool, playMelody and renderMidiFile. renderMidiFile reads session_.instrument() and emits the session's statusMessage. playMelody renders a script through session_.controller() when there is one. Key and mouse events go to session_.pressKey, releaseKey, mouseDown, mouseMove and mouseUp. Those calls are expected to do nothing without an instrument, which is why the loaded_ guards on the mouse paths and in releaseEverything can go. Repainting the active area becomes a repaintKeyboard slot on keyboardChanged, where an empty rect means the whole widget. When instrumentChanged fires, the view drops heldKeys_ and mouseDown_, because those notes belonged to the instrument that went. It also resets its paint-failure count and repaints.

The paint path needs care. The old paint caught an exception from VisualUpdate and queued a message box. That box could trigger another paint, which failed again, so the messages repeated. With WA_OpaquePaintEvent set, the failed area was also left unpainted. I will fill the rect with the window colour on failure and count failures in failedPaints_. Only the first failure in a run queues the message, and a successful paint resets the count. The key handlers still check session_.isLoaded(), so an unloaded piano ignores keys and they propagate. On key release, the key leaves heldKeys_ before the session releases it.

The frame's commands connect straight to the session's load, save, startRecording and stopRecording. The generate actions become generateNotesRequested and singleSoundRequested signals, and the window decides what a run means. setCommandsEnabled replaces the event-based enabling. updateCommands listens to both stateChanged and instrumentChanged. chooseMelody sets melodyChosen_ before handing the path to the session. That way the refresh I expect setMelodyPath to trigger through stateChanged sees the flag, though I need to confirm that it emits. The main window now takes the session by reference, builds CPianoFrame with it, and wires the request signals to its generation run. WindowMessages.h no longer belongs here, and kInstrumentFilter moves out with load and save.

Tests should build an InstrumentSession, give it the scripted file chooser, and pass it to CPianoFrame. They should pin down that the generate actions emit their request signals rather than posting events. They should check that a key held when the instrument changes is forgotten, and that a paint that keeps failing produces a single message. They should also check that the commands enable and disable as the session loads, records, and has its commands turned off.